The file-dialog filter list for log formats (all readable formats together, then each on its own, then all files) is private to the main window's import action. Other places that let the user pick a log need the same list, so it should be shared.

Today `ImportFilters()` sits in an anonymous namespace next to `actionImportTraceLogExecute`. It walks `LogFormats()`, turns each `Extension` into a `*.ext` pattern, and builds three kinds of entry. The first is "Log files (…)" with every pattern joined by spaces. Then comes one "Name (*.ext)" entry per format. Last is "All files (*)", because a log is also recognised by its content. Nothing outside that file can use it. A copy elsewhere would drift as soon as a format is added. Other log pickers, probably a GUI replay chooser, will want exactly this list.

I'll move the function, with its body unchanged, into the trace-log source as `LogFileFilters()` and declare it `[[nodiscard]]` in the header beside `WriteTraceLog`. That file now needs `<QStringList>`. The import dialog switches to the new name and keeps the same text, so its behaviour doesn't change. A test should pin down the exact string: pattern order follows `LogFormats()`, every format appears both in the combined entry and on its own, and "All files (*)" comes last.